When the jury excludes a competitor from a rally day, the rebuilt day matrix still shows them as a finisher if their marks say so. An excluded competitor should appear as a non-finisher in the matrix files. Those files should match the jury's decisions, not only the raw marks.

Today rebuildDayMatrix builds the matrix only from the day's data and the marks list. Every mark sets that competitor's cell to NonFinisher, and cells 0 and above 250 do not exist. Jury corrections are now stored per day, but nothing here reads them, so an Exclude decision never reaches the matrix. I will read the day's corrections with readCorrections after the marks are applied. For each Exclude correction, I turn a Finisher cell into NonFinisher, and I return any read error as the function's status.

I only change cells that are Finisher. A competitor with no result stays unscored, because excluding someone who never ran should not invent a result. SetControl and Penalty corrections change scores, not finishing state, so I skip them here. The tests should check three cases: an excluded finisher comes out as a non-finisher, an excluded competitor with no result stays unscored, and a failed corrections read stops the rebuild.